Importing a session autostart entry only works when the entry is a file. Run-style entries, which are bare command lines, cannot become menu items today. They should turn into a link that runs the same program with the same arguments, so that importing them does not drop or mangle them.

On this non-Windows backend, CreateItemLink only links to a file target and uses that file's folder as the working directory. A session start that is just a command string has no file behind it, so the import dialog has nothing to hand over. I need a new function that takes a name, a command line and a folder, and writes folder/name.lnk. It splits the command with SplitShellWords, takes the first word as the target and takes the target's folder, via FolderPart, as the working directory. It returns false when ValidFileName rejects the name, when splitting fails, or when there are no words. A name with a slash and a blank command both count as failures.

The link stores arguments as a single string, so I cannot just join the words with spaces. Words such as "a b" or c'd would not read back correctly. Instead I wrap each word in single quotes and write any embedded ' as '\''. That way SplitShellWords gives back exactly the original words, including a literal $HOME. The Windows backend gets its own version, which follows how CreateProcess finds the first word. The import form also needs a branch for an empty start.file, and it should throw when the new function returns false. A test should check the target, the working directory "/opt/sync/", the arguments splitting back to the original words, and that a blank command or a bad name gives false.